When the crash generation server stops, it cancels whatever I/O is pending on its named pipe and closes the pipe, but it does not wait for the cancellation to finish. Until the system reports completion, it may still write into the server's overlapped record and message buffers, so a server that is stopped and destroyed can be written into after it is gone. Stopping should return only once no pipe I/O can touch the object. Separately, a client whose wait registration fails must be cleaned up correctly, and tests need a way to force those failures.

Today Stop unregisters the pipe wait and then, if the pipe is valid, calls CancelIoEx with a null overlapped and closes the pipe. CancelIoEx only requests cancellation, so a pending ConnectNamedPipe or ReadFile can still complete into overlapped_ and message_ afterwards. I will add an EndPendingIo step that cancels the I/O on overlapped_ and then loops on HasOverlappedIoCompleted, waiting on overlapped_event_ and resetting it. I trust the record rather than the event, because the event may also have been set for the state machine. An ERROR_NOT_FOUND from CancelIoEx only means the I/O already finished, so it is not logged.

There is an edge case in that loop. If an overlapped call fails at once, the record may still look pending, and then nothing would ever complete it and the loop would hang. So I will track io_started_ through a small StartedIo helper, set from the call's result or ERROR_IO_PENDING. HandleInitial and StartRead will go through it. HandleInitial must capture GetLastError before calling StartedIo, because the helper itself reads it. EndPendingIo returns early when no I/O was started or when the pipe is invalid.

To test failures in wait registration, Register and Unregister will go through a ThreadPoolWaits pointer that defaults to the system's and can be swapped before Start. When registering a client fails, the caller must know whether the reply's handles may already be with the client. AddClient will therefore report that through a reply_sent out-parameter, and the callers need updating to match. Tests should pin down three things: after Stop, no pipe I/O is pending (through a testing accessor); a failure of the dump-request registration is handled; and when the exit-wait registration fails while a dump callback is running, cleanup waits for that callback before the client goes away.